The scene preview window only shows its picture at its natural size. On a large screen the small strip is hard to inspect, and a mouth's edge cannot be checked pixel by pixel. The artist wants to enlarge the picture to 2x or 4x, or to fit the window, with pixels kept sharp. They want to do it from a control or with the keys +, - and 0. The window should be resizable, and the picture should scroll when it is larger than the window.

Today the preview window holds the ScenePreviewPicture directly and has no notion of scale. I will give the header a Zoom enum whose values follow the combo box's order (Zoom1, Zoom2, Zoom4, ZoomFit), so a box index casts straight to a Zoom. I will add setZoom and zoom accessors plus private stepZoom and applyZoom helpers. The picture goes inside a QScrollArea, stored in m_scroll, which centres it and scrolls when it is too big. Fit has to follow the window's size. Rather than subclass the scroll area, I will install an event filter on its viewport, so the window overrides eventFilter. The header then needs a protected section and forward declarations of QComboBox and QScrollArea.

Keys are QShortcuts on the window. I bind both Key_Plus and Key_Equal, so + works without Shift. Text boxes keep these keys for typing. stepZoom has to clamp at 1x and 4x. What stepping from Fit should do is still open, probably the nearest fixed step. The combo must show the current zoom after a key press. The new control raises the named-control count from 10 to 11. Tests should pin the picture size at 700x500 times the scale, and clamping at both ends. They should check that the scrollbar appears above 1x, that each picture pixel maps to a solid block with no blending, and that Fit tracks resizing.